The keeper plugin is about to listen for title-change events in the processes whose windows it keeps names for. Tests then need to check two things that the probe tooling cannot observe today. The first is which processes the plugin hears at a given moment, with one entry per hook in place and 0 meaning all processes. The second is how many hooks it has set over a test's lifetime. Without this, a test cannot confirm that hooks follow the table of kept names, that they are removed when no name is kept, or that a noisy process is dropped and picked up again.

The probe file already intercepts the plugin's imports for its platform recorder. It keeps a file-scope pointer to the current recorder and wraps HeapAlloc, so that allocations fail on demand. Nothing yet watches SetWinEventHook or UnhookWinEvent. The plugin is gaining a per-process title event hook that a listeners table syncs against the kept names, so the tests need a view of which hooks are live and how often one was set.

I'll add a recorder that holds two ImportHooks on the plugin module, one for each function. Each replacement calls through to the original saved from `original()`. A successful set stores the hook handle with its process id and bumps a counter. A successful unhook erases that handle. Failed calls leave the record untouched, so a hook that could not be removed still counts as heard, which matches the keeper's "the next round tries again". The state is file-scope, like the existing interceptors, because a WINAPI import replacement cannot carry an object pointer. The header therefore says one object at a time, and the constructor clears the map and the counter. Copying is deleted. `Heard()` returns the process ids sorted, so tests can compare against an expected vector regardless of handle order, and 0 shows up for an all-process hook.

The header needs `<map>` and the .cpp needs `<algorithm>` for the sort. On teardown, the ImportHook members restore the imports. Tests should check that `Heard()` lists exactly the processes with kept names, that it becomes empty when the table empties, and that `Set()` does not grow on rounds that change nothing, which means hooks are not churned.